A run analyses its series one at a time, and each series works through its frames on a single thread, so long runs with many frames leave the other cores idle. The run should be able to share the noise-spectrum frame work across threads when the user asks for several. The results must stay bit-for-bit identical to a single-threaded run.

Today noise_spectrum walks the residual frames kFftLanes at a time through a FrameBatch. Each ordinate Re(F(k)F(lb-k))/lb is rounded to single and added straight into a single-precision running sum per bin, in frame order. Because float addition is not associative, I cannot just give each thread a partial sum and combine them at the end: the totals would drift from the serial answer. So I pull the transform-and-ordinate loop into a helper over a frame range [first, last) that hands each ordinate, with its frame index, to a callback. The single-thread path keeps adding directly. The multi-thread path can have workers produce ordinates for their frames and then add them in frame order. Frame indices become int64 so that multiplying an index by the length cannot overflow.

The header gets an optional parallel::Threads argument that defaults to {}. find_coherence gains the same argument and passes it on, so existing callers keep compiling and keep behaving the same. The forecast side gets matching parameters. A test should check that the spectrum is bitwise equal for one thread and for several threads. It should cover tapered and untapered frames, and frame counts that are not a multiple of the lane count or the chunk size.